The call sign dialog tracks "the receiver's call sign was read cut" on its own. It keeps a flag and a copy of the cut text, and it marks the line edit by hand. Other radio screens are moving to a shared way of recording where a field's value came from and how long it is. This dialog also caps input by a byte count rather than by characters.

The dialog should follow the same shared field handling. After a cut read, Ok should keep refusing until the user types their own text. Marking and the input limit should match the rest of the radio settings.

Today the constructor caps the message edit at LinkFields::kCallsignMessageBytes, which is a byte count. setParams then widens the cap to the larger of messageLimit() and the received text, and calls setText. It stores CSCut in cut_ and the text in cutText_, and calls markInput(1 or 0) directly. onBack refuses when the text is longer than the limit, or when cut_ is set and the text still equals cutText_. That works, but it is a private copy of logic other widgets need too. DataChain_Radio keeps separate callsignValid_ and callsignCut_ flags for the same call sign, and both are moving to a single provenance value.

I will give the dialog a field object for the message. Its metadata names it "Call sign message" and sets its length to LinkFields::kNewCallsignChars. I bind it to lineEdit_callsign_message in the constructor and drop the byte-based setMaxLength there; the binder probably applies the character length itself, which I still need to confirm. setParams keeps the widened setMaxLength. Instead of setText and remembering the cut text, it hands the value over through setReported together with the length the receiver claims.

When CSCut is set, I report a length one past the larger of the text size and kNewCallsignChars, so the value is always longer than any receiver's field holds. The field can then classify it as read cut. When CSCut is not set, the reported length is just the text size.

This is better than a plain string comparison in onBack. The comparison can only tell "equal to the cut text" from "different". With provenance, once the user types over the value it becomes their own, and onBack only has to ask whether provenance is ReadCut. Marking goes through message_.mark(true or false), so the dialog no longer calls markInput on this edit directly. The interval edit still uses markInput.

There is one edge case. If the cut text is shorter than kNewCallsignChars, the reported length still exceeds the field because of the max-plus-one. Another question needs checking: does editing the text and then restoring the exact cut string leave provenance as ReadCut? The old code would refuse that; I need to see how the binder records edits. The cut label and its message with the limit stay as they are, driven by the local cut value.

Tests should cover four cases. Loading with CSCut true and pressing Ok without editing must refuse, mark the field and show the critical message. After typing a short message, Ok must succeed and unmark. Loading with CSCut false and a message over messageLimit() must still be refused. The cut label must be visible only when CSCut is true.